When the program runs in forwarding mode and a second start asks the running instance to close, the dialog just closes. The host's next input is never picked up, and the current data is dropped without a word. Instead, the running instance should take the forwarded input and output paths and load them. If the request names the wrong data, it should refuse with a message and keep the current data. If the current data has not been converted yet, it should ask before discarding it. Only with no pending request should it close as before.

Right now Close() reads the fields, saves options and posts, and returns 0 so the window closes. The GUI host's instance-message handler calls window.reject() whenever TakeCloseRequest succeeds, so the dialog has no say. A second forwarding start writes its request into the settings profile under Forwarding/CmdName. Nobody reads that entry, which is why the next input is lost. I'll read the entry in Close(), right after TakeFields(), and only when StartMode() is kStartForwarding. I'll clear the entry at once so one request is handled only once. Then I'll split it with FieldSplitter into exactly three fields. Any other count means no request, and the normal close path runs.

The keyword must be TARVELIS. Otherwise I'll Tell the invalid-data message and return 2, which keeps the dialog open with the data as it is. If nothing has been converted since loading, I'll ask OkCancel and return 2 on cancel. When the request is accepted, the app needs a new SetForwardedPaths to replace the argument paths. Close() then calls Input() and returns 1. A separate return code from ForwardingRequest keeps Close() short, and it lets the host tell "loaded instead" (1) apart from "stay open" (2, or -1 from TakeFields). The debug message, shown when debug == 1, repeats the raw request and both paths. I'll also update the header comment for Close().

The host handler has to change too. It should reject only when there is no dialog or Close() returns 0, and otherwise redraw the listing. A test should run a forwarding start, convert and transfer, then write a bad keyword and a good one. It should check that the results are 2 then 1, that the input path becomes the new file, that the invalid-data message is recorded, and that no question is asked, since the data was already converted.